A free parameter that no data point depends on, such as an unused global or a declaration shadowed within its set, still counts as adjustable. It eats a degree of freedom and can abort an otherwise valid run. It should be held at its start value instead, with a warning saying so.

Today, prep() computes degrees of freedom by counting every free parameter. A global declared with GPAR that no point maps to is counted anyway. So a set with three points and two local parameters, plus an unused global, ends with "More adjustable parameters than data points." Nothing constrains such a parameter. It would also probably make the curvature singular. Rejecting the input is not the answer either, because a shadowed declaration in a set causes the same problem. Holding the parameter fixed at its initial value fits better.

So, after the sets are trimmed and before Calc_gDoF, I mark each unused type-1 parameter fixed and print "WARNING: No data point depends on X; it is held at V." I then recompute each set's local DoF. A run with no data must still fail after the warning, and the input-file tests need both the held-global case and the empty case.